When the installer writes the uninstaller's record, it briefly moves the report's list of copied files into the record and moves it back afterwards. The record should name those files without taking or copying the list, so the report keeps its list the whole time.

Right now WriteRecord moves report.copy.copiedFiles into record.files. It then calls either WriteMergedManifestAt or WriteManifestAt, and moves the list back afterwards. For that whole span the report's own list is empty, and anything that reads it in between, or a return path that skips the move back, would find it gone. WriteManifestAt already accepts a vector of pointers to the file names. WriteMergedManifestAt only builds that vector itself, with PointersTo(later.files), before appending pointers to the earlier record's files.

I'll add an overload of WriteMergedManifestAt that takes the later record's file pointers directly. The merge then starts from that vector, reserves room for the earlier files, and appends them as it does now. The old signature becomes a thin forwarder that passes PointersTo(later.files), so the output for its other callers should be unchanged. WriteRecord then builds pointers into copiedFiles and passes them to whichever writer it calls, and leaves record.files empty. The pointers are only valid while copiedFiles is not changed, which holds during the call. A test should check that a merged record lists the later files before the earlier ones and that copiedFiles is still intact after writing.